The program's top-level help lists the arguments F, R, Qk and Qd but does not say what values each one accepts. Users learn the limits only from error messages. The help should give each argument's valid range, matching what the strict parser actually accepts.

The help test already checks that the program help exits with status 0 and includes the exit-status line, and that each of design, response, touchstone, spice and parts answers --help. The program help text probably names F, R, Qk and Qd without their bounds. Parsing is strict: frequency, resistance and coil Q must be above 0, and the diplexer Q must be a whole number from 1 to 2147483647. So the help should say exactly that, in the same words, and not a looser paraphrase that could drift away from the parser.

I'll update the usage text so each argument line carries its range. That means the text that builds the program help has to change, and maybe a shared usage string if the commands reuse it. The test should pin each full line, "F   working frequency in MHz, above 0" through the Qd line, including the column spacing. Each check should report the missing text so a failure names the argument that lost its range.